The chart benchmark switches to offscreen rendering only when no display variable is set. When DISPLAY or WAYLAND_DISPLAY names a display that no longer answers, such as a stale ssh -X session or a closed session, Qt tries to open it and aborts. The benchmark should fall back to offscreen in that case too, so it still runs and reports its timings.

Right now the benchmark's main looks only at whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any of them is set it leaves the platform alone. A DISPLAY inherited from a dead X forward therefore reaches QApplication, and the process aborts before it measures setData or the indicator switch. The shared startup code now has findDisplay(). It returns true when QT_QPA_PLATFORM is already set. Otherwise it actually tries to connect to the X server and to the Wayland socket. If only one of them answers, it sets QT_QPA_PLATFORM to that one, so Qt does not try the other first.

I'll use that check here instead of repeating the environment test. That way the benchmark behaves like the program and the other tools that are getting the same change. The offscreen fallback stays as it is, but it now also covers the stale case. The call has to come before QApplication is constructed, which it does. The build probably also needs this target linked against the startup code and xcb, and that still needs a look. The startup test covers the stale-display cases. This benchmark only has to keep running headless.